When the traffic needs more than the 30 in the design searches, the studies report the search's limit as if it were a real thickness. That number skews rankings and quantiles. Such designs should instead show as "> 30 in" ("> 76.2 cm"), rank above every real design, and be counted separately.

Today StudyOutcome carries only a thickness, a converged flag and a stopped message. A design whose bisection ends with every trial too thin comes back ok() with the search's upper limit in thickness. The reliability quantiles, the histogram and the sensitivity base text all treat that limit as an ordinary result, which understates what the traffic needs. The bisection's trace probably already knows it ended beyond the search, so StudyBase::design can record that fact as a flag on the outcome. This is better than reusing stopped, which would make the sample look like it fell outside a model's domain.

With the flag I add rankedThickness, which gives +infinity, so quantiles rank these designs above all others. I also add StudyThicknessText so every table uses one caption. Callers then need updates. QuantileTable has to print the beyond-search text for an infinite quantile. The histogram has to drop these samples. The summaries and the tornado title have to use the beyond-search text for the base. The reliability summary has to count them.

Tests should cover three things. First, a beyond-search sample is ok() but counted in beyondSearch. Second, it pushes the top quantile to "> 30 in" in US units and "> 76.2 cm" in metric. Third, it is excluded from the designed-sample count.